The bundle checker decides whether an image named by an interface file exists using its own copy of the lookup rules. Those rules can drift from how the app actually finds images at run time. The check should always agree with the app's real image lookup, at either scale.

Right now `hasImage` splits the name at its last dot, defaulting to ".png". It then tries the plain name and its "@2x" copy, both at the bundle's top and in "Images/", with `isFile`. `UIImage::imageNamed` does the same search through `NSBundle::pathForResource`, but in separate code. If one rule changes, the other goes stale, and the checker either reports false misses or passes bundles that fail at run time. So I am moving the search out of `imageNamed` into a static that takes a bundle, a name and whether to prefer the double-scale file. `imageNamed` and the checker will both call it. For the checker, I build an `NSBundle` from the bundle path and ask with double scale on, so either file counts.

In `imageNamed`, the "@2x" path now goes through `imageWithContentsOfFile`, which gets the scale from the file name. If that file fails to decode, the function still falls back to the plain file. One edge case: a name already ending in "@2x" is no longer doubled into "@2x@2x". I should also check that `pathForResource` rejects directories the way `isFile` did. Tests should cover these cases:
- only an "@2x" file under Images
- only a plain file at the top
- a non-png extension
- neither file present, which should give false